The main window only gets the rank page when it is built. The CPU details and About pages exist as their own pages, but they never get wired in, so users can't reach them. Both should be attached when the main window is created, so those tabs actually work.

Right now CreateMainWindow builds the form, attaches only a RankPage under TMainPage::kRank, calls FormCreate, and returns the form. A comment already describes the intended pattern, with one AttachPage line per page that lives in its own files, and it even uses kCPUDetails with DetailsPage as the example. The details and about slots are probably left without a page object. The need is to finish that wiring. I'll include the DetailsPage and AboutPage headers and attach each to its enum slot, passing the form the same way the rank page does.

I'm keeping the attachments before FormCreate. Creation probably walks or initialises the attached pages, so attaching afterward could leave them uninitialised. The order among the pages probably doesn't matter, but that's worth checking. I also need to confirm that the AboutPage and DetailsPage constructors take the form by reference, and that kAbout exists in TMainPage. A test should check that after CreateMainWindow, the details and about slots each hold a page of the right type, alongside rank.